Instant transitions are a process-wide switch today. One test or tool that turns it on changes every transition in the program, and tests must remember to reset it. The setting should belong to a particular window, so that only the form under test plays its transitions at once.

In this test the switch is set once in initTestCase with SetInstantTransitions(true). That is a global atomic flag, and it stays on for every form the test builds and for anything else running in the process. Now that the setting belongs to a window, SetInstantTransitions takes a widget and stores the value on that window, and InstantTransitions reads it back from the nearest window that holds one. So the global call in initTestCase has to go. In the form-building helper I mark each new TMainForm right after creating it and before FormCreate, so that the transitions that begin during creation already run at once.

A single call in initTestCase cannot stand in, because forms are reset and rebuilt between cases and there is no window to mark until one exists. Windows the form parents pick up the setting unless they have their own, so dialogs should follow it. The tour code changes in the same way, and the transition tests mark each player with SetInstant. The demo sections should still settle right away, since the form is marked before FormCreate.